Arrow-key scrolling in the main dialog drops quick taps. If an arrow key goes down and up again between two keyboard polls, the view does not move at all, so short taps feel unreliable. Each tap should scroll exactly one step, even several taps inside one iteration. Holding a key should keep scrolling once per poll as it does now, and auto-repeat should add nothing extra. The dialog's tests also still build and fill pictures, save bitmaps and post quit requests through SDL directly. They should use only the platform layer, and they should be able to check what painting shows without a real window.

Today `PollKeyboard` reads only the held state. It calls `IsKeyHeld` for Up, Down, Left and Right in that order, lets the last held key win, and passes the result to `KeyScroll`. The poll runs once per iteration, and only after `iterationCount_` reaches 20. So a press and release that both land between two polls leave nothing held when the poll looks, and the tap is lost. Nothing remembers that a key went down.

The fix in the dialog is to count arrow presses as they arrive in `OnKeyDown` and let the poll use them up. I skip repeats, I count nothing while closing or before the polling threshold, and I cap the count so it stays bounded. In the poll, each arrow counts if it is held or has pending presses, and the same last-wins order is kept. A held key clears its own pending count, because holding already spends that press. If the chosen key has pending presses, one is taken. I could instead count the keyboard's repeat events as presses, but then a held key would scroll faster than one step per poll. Leaving repeats to the poll keeps held scrolling as it was.

The edge case I care about is a tap on a key that comes earlier in the order while a later key is held. The held key wins that poll, and the tap stays pending until the held key is released. Only then does it scroll. That is a plain result of the override order, and the test should fix it in place.

In this test file, `FakeWindow` has to follow the reworked `WindowPort`. The `Key` enum now has F1, Enter, Escape and Other, so the `keys` array should be sized by the platform key count instead of a literal 7. `Handle()` and `Present()` are gone and `ShowPicture` replaces them. The fake should count the calls and record the source rectangle, the destination rectangle built from dest x/y plus the picture's size, and the background colour. `SetUp` builds the 1880×1300 panel picture with a `platform::DrawSurface`: it creates it, fills it with (40, 60, 80) and saves it with `SaveBitmapFile`. There is no SDL surface to free afterwards. `ClosingDialog` asks to quit with `platform::PostQuit()` instead of pushing an SDL_QUIT event.

For the tap test, I drive key events through a small helper that builds a `platform::Event` and hands it to `HandleEvent`. After 20 iterations I check these cases:
- A down and up before one iteration gives +20, and the next iteration adds nothing.
- Two presses then three iterations give two steps, so the total is +60.
- A press, then a hold with a repeat event, three iterations, a release and two more iterations give three more steps, so the total is +120.
- With Right held, an Up tap moves x by 20 and leaves y where it was. After Right is released, one iteration takes y back to +100.

A second test covers painting. `OnPaint` should call `ShowPicture` once, with the source starting at (605, 5) and spanning 1880 wide, drawn at (14, 3) with background 0xD4D0C8. Setting the paint-inhibit byte in the generic area should stop any further call. I still need to check that `OnPaint` really reads that inhibit byte and produces these offsets.